Loading posters through the picture cache costs more than it needs to. Each decode leaves the image reader to work out the format, and that means loading and querying the image plug-ins one after another, even though servers almost always send PNG, JPEG, GIF or WebP. On top of that, a view that has already moved on to another picture (a recycled delegate, for example) still has the old picture decoded and delivered. Views that use load with a context should be able to say they no longer want a picture, and the common formats should decode without the plug-in search.

Today decodePicture builds a QImageReader on the device with no format, and looksLikePicture calls QImageReader::imageFormat on a buffer. Both make Qt probe its image handlers to learn what the bytes are. For the handful of formats servers send, the magic bytes already say it. I can peek at the first 16 bytes of the device and check them. Peek does not consume anything, so the reader still starts at byte zero. The checks are the PNG signature, the JPEG start marker, GIF87a or GIF89a, and RIFF with WEBP at offset 8. For WebP I require at least 12 bytes. When nothing matches I return an empty format, and the reader falls back to its own detection, so rarer formats behave as they do now. In looksLikePicture I try the sniff first and keep imageFormat as the fallback. Passing a format to the reader means it goes straight to that handler. If WebP support is missing, that case probably just fails with an error, as before.

The second part is about wanted-ness. load with a context already sets job.wanted to check that the context guard is still alive. The comment calls it a hint that skips work for a closed view. A live view that now wants a different address still gets the old picture decoded. loadOnWorker already accepts an isWanted predicate, but load passes it an empty one. So I add an optional isWanted parameter, defaulting to empty, at the end of load. Without a context it is forwarded to loadOnWorker. With a context it is combined with the guard check: the job is wanted only while the guard lives and isWanted is absent or returns true. Because the parameter is last and defaults to empty, existing callers keep compiling and keep their behaviour. The header comment needs to say that isWanted runs on a cache thread before decoding, and that when it says no nothing is decoded and the callback is not called. Callers must therefore write predicates that are safe to call off the GUI thread, probably by reading an atomic or a shared token.

Tests should pin down several things. Each signature maps to its format. A short or unknown header yields an empty format and still decodes through the fallback. EXIF auto-transform still applies for JPEG. A load whose isWanted returns false never calls back, while one with no predicate behaves as before.